Quick Snap copies the picture on show on the user interface thread, so a slow source file freezes the program until the copy ends. The copy should run in the background, with the camera sound playing at once. It should still hold the whole picture, even if the program closes before it finishes.

Today PictureArchive::quickSnap plays the camera sound, then copies shownPicture synchronously and returns a Copy. AppCore::quickSnap logs an error when that Copy fails. A slow read of the shown file blocks the interface. archiveCopy already hands its copy to the global thread pool through a QPromise, so I'll pull that into a shared helper and have quickSnap return a QFuture<Copy> as well. When the folder is invalid, it returns a ready future holding an empty Copy. The copy should start from the file as it is at the call, probably by opening the source before handing off, since a later download may replace it.

AppCore has to log errors through a continuation. It also has to keep the pending futures and wait on them in its destructor, so that closing never cuts off a copy. In this archive test file the existing tests now call waitForFinished before checking sound and directory contents, because otherwise they would race the worker. A separate test with a held pipe should pin down that the sound plays and the UI answers before any bytes arrive. It should also check that the full picture lands both when the program runs on and when the core is destroyed mid-copy.